Every fuzz input that changes the sample project leaves its allocations alive until the next input resets the world. libFuzzer sees more allocated than freed, reruns the input under a whole-heap leak check, and so wastes time. Each input should free what it made before it returns.

Today FuzzHost::Fresh() calls Reset() at the start of every input. The project an input built therefore lives on past the end of LLVMFuzzerTestOneInput. libFuzzer counts that as more allocated than freed and runs the input again with a leak check over the whole heap. Checking leaks differently would not fix this. The cleanup has to move to the end of the input. So I am adding a Restore() that resets and sets a restored_ flag, and the fuzz entry calls it after Verify. Fresh() then skips the Reset when the flag is set and clears it, so an input never resets twice.

While I am on this, I am also cutting the folder rescan. The fuzzer begins each input through BeginAgainFrom. Its TakeAgain skips the scan when the last ChangesSince found nothing, since that view still holds. The test must pin down that a stray file is still caught, is not reported again after a rescan, and that a later file is caught without the old one showing up again.